In the quick-ask panel, when the host creates the session but refuses the prompt, the panel rightly stays with the question and shows the error. But every later send makes a brand-new session first, so each retry leaves another empty session in the list. Retries should send the question to the session the first try made, whether the earlier failure was a host error or a slow HTTP failure. Once a send works, the panel should close and that session should be the selected one.

Today a quick-ask send seems to run the full sequence every time: session.create, then session.prompt. When the prompt fails, the panel keeps the question and shows something like "发送失败：busy: try later", which is good. The existing refusedPromptStaysInThePanel test, though, accepts that a second send calls session.create a second time, so two sessions exist for one question. The probable cause is that the coordinator or its model does not remember the session id from the first create once the prompt fails.

My plan is to keep the id of the session made for the current question. A retry skips create and prompts that session. The id should be forgotten once a send succeeds. It probably should also be forgotten when the question is abandoned, for example when the panel is dismissed or the connection drops, but I still need to check where the coordinator resets its state. Retrying the same session is better than deleting the empty session on failure, because deleting would be another host call that could fail too, and the session is already valid. A late failure, an HTTP 500 that arrives after a delay, must go down the same path as an immediate host error: isSubmitting clears, errorMessage is set, and the panel stays open. After success the store's selection should point at the reused session, not at a stale or missing one. This fits the wider work of making refused session actions say so instead of passing for success.

The test should send three times against replies of a host error, then a delayed 500, then acceptance. After the second send it waits for two prompts, submitting cleared, the panel visible and an error present. After the third it expects the panel hidden, three prompts, and exactly one session.create. Every prompt must carry the first prompt's sessionId, and selectedSessionId must equal it.